In a terminal window, the file browser pane is bare. Its rows offer no way to preview a file or open it for editing, whether in the terminal or in an outside editor, and "Get Info" does nothing. Turning on the file info pane shows an empty strip beside the browser instead of the selected entry's details. Browser rows should preview files and open them for editing both ways. "Get Info" should reveal the info pane, and that pane should show the selected entry, including directory sizes and search-hit details. Both panes should keep their state when hidden and shown again.

Today the root view builds the browser lazily in buildFileBrowser the first time showFileBrowser is on. It makes a FileBrowserView with a FileListActions whose getInfo is explicitly nullptr and no other actions set, puts a PaneDivider in front of it, and ties its size request to FileBrowserWidth through a widthChanged_ connection. fileInfoPlace_ is appended and has its visibility toggled in applyFlags, but nothing is ever put into it. That empty strip is the blank info pane.

Wiring the preview, the two edit actions, getInfo, and a FileInfoPanel directly into the root view would make it own more connections, a preview window and several closures on top of the assistant and password-sheet duties it already has. I'd rather move both panes into one helper. It gets the session, the UI state, the two place boxes and a callback that returns the model. The model goes in as a callback rather than a value because fileBrowserModel() probably creates it on demand, and the panes should only ask for it when they are first built. The helper's apply() builds each pane once, the first time its flag is set, mirroring the old "build once, keep when hidden" rule. The action closures hold weak pointers to the model so the view does not keep it alive. getInfo just sets showFileInfo on the UI state, which flows back through applyFlags and builds the info pane.

In the root view, the helper has to exist before the first applyFlags call, because applyFlags now calls it unconditionally, so I create it right after the places are appended. The header has to lose fileBrowserView_ and widthChanged_. fileBrowserView() becomes a call that asks the helper, and a fileBrowserPanes() accessor is added. The destructor resets the helper in place of disconnecting the width signal, and the helper disconnects its own connections and destroys any open preview window. The includes for FileBrowserWidth, FileBrowserView and PaneDivider move out with it. The model probably needs preview, edit, selection, directory-size and search entry points for this, so that side needs a look too.

Tests should pin down several things. With both flags off, nothing is built. Turning showFileBrowser on builds the browser exactly once across repeated toggles. Invoking getInfo turns showFileInfo on and fills the info place once. fileBrowserView() returns null before the first show and the same view afterwards. Destroying the window after the model is gone must not crash through any of the action closures.